The support windows misbehave. The help window's stretched controls are misplaced until it is shown, and its text does not open at the beginning. Enter and Escape press the default or cancel button even when a control wants the key. The timer's re-entry guard also looks redundant.

Right now CreateHelpForm sizes the form with plain resize calls. Qt delivers a hidden window's resize only when it is shown, so the anchored and top-aligned children keep stale geometry until then. I'll route sizing through a TSupportForm call that resizes and then realigns straight away. The Enter/Escape QShortcuts fire before the focused control sees the key, so I'll handle them in keyPressEvent instead. That way only keys no control took press a button, and only with no modifier other than keypad. After the RTF loads I'll move the help cursor to the start.

In WndProc, FInTick plus a qScopeGuard drops ticks that arrive during a running pass. My understanding is that Qt doesn't deliver a timer again while its previous tick still runs, even under a message box's event loop. If so, the flag and the QScopeGuard include can go, but I should confirm that holds for this timer window.

I'm moving the four accessors out of line. Returning a QPointer member as a raw pointer probably needs the complete form types, which the header may only forward-declare.

Tests should check three things: a hidden, just-built help form has correctly anchored children; Enter in an editing control does not click the default button; and the help text opens scrolled to the top.